The shared device class still declares services that only the first edition uses, such as the tool's Wi-Fi name and passphrase and the parameter-map lookups. A program built without those parts links only as long as no shared code reaches for them. Both programs should link everything in the shared device class. Whatever only edition 1 asks of the device should belong to edition 1's own code. Edition 1's network settings page must behave exactly as it does today: reading, showing, partial-name markers and writing of the SSID and passphrase.

Today the network parameter page gets everything from Application::Device(). That covers the current tool index from OnGetCurrTdx and the Modbus read with MbusRead. It also covers the Wi-Fi calls GetTdxToolSsid, GetTdxToolPsk, SetTdxToolSsid and SetTdxToolPsk. The getters take an optional bool that reports whether the text the tool holds is whole. The setters write up to 32 characters as 16 registers and stop at the first failed write, returning its result. Refresh, ShowPartial, ShowText and WriteText all go through the shared class for this.

The trouble is that these Wi-Fi members, like the Xmap getters, sit in the shared header only as declarations. That header says a program without the part fails to link rather than fails to run. That is fragile. The shared class should be something both programs link in full, and edition-specific device services should live in their own class. So I am moving the Wi-Fi calls into an edition 1 device class reached through ed1::Device(). The FET-enable gate used by screen policies and OperationWithoutJob moves the same way. ParamForm becomes a namespace-level enum in the shared header, because shared widgets still need it.

On this page, only the Wi-Fi calls switch to ed1::Device(). OnGetCurrTdx and MbusRead stay on Application::Device(), because they are shared services. I could wrap the whole page around the edition class, but that would pull shared calls into the edition layer for no gain. Where only the tool index is needed, I call Application::Device()->OnGetCurrTdx() inline and don't keep a dev local. ShowText needs both objects: it checks whether the text is whole through the edition class, reads the registers through the shared one, then re-reads the text through the edition class.

The edge cases stay as they are. When Failed is set, ShowPartial skips the Wi-Fi calls, so both partial markers stay hidden. ShowText does a Modbus read only when the held text is not whole. WriteText updates texts_ only when the write returns 0, keeping one byte per character up to kTextMax. An unknown tool index still gives an empty string. Other callers of the moved members, and the removed getter declarations, probably still need a look so nothing keeps reaching the old names.

The existing test should use an ed1::DeviceClass for the Wi-Fi calls and otherwise keep its half-written-name checks. It should also pin down the register layout as written: two characters per register with the first in the high byte, the rest of the 16 registers zeroed, the name starting at 287 and the passphrase at 303, and a longer text cut to 32 characters.